When a document is written to RTF, a table in a header or footer does not come out as wide as the body text. The band is written as a separate document that knows nothing of the page size or margins, so a table set to 100% width is sized against the wrong width. A full-width table in a band should span exactly the space between the document's page margins, the same as a body table would.

Right now BandGroup hands the band's QTextDocument straight to TRtfBodyWriter, which shares m_tables and m_lists with the body. The band's root frame carries none of the page properties: PageWidthMm, the four margins, PageHeightMm and PageLandscape. The body writer resolves percentage table widths into cellx twips from those properties, so a band probably falls back to some default page width. The fix is to copy each of these properties that the document's root frame actually has onto the band's root frame just before writing it. Properties the page lacks stay unset, so the writer's own defaults still apply. Copying the frame format on every write is cheap and idempotent. I prefer it to teaching TRtfBodyWriter a separate page source, because the band then stands between the margins just like the body does.

This writes to the band's root frame, so the band parameter loses its const in both the header and the source. I need to confirm the caller hands over a band it may modify. For the test, I give the page a width of 100 mm with 10 mm margins on each side. The header holds a 100%-wide table with two 50% columns. Its largest cellx should be about 4535 twips, which is 80 mm, within a small rounding tolerance.